A wrong password or a wrong account code on the login window can be retried as fast as anyone can click. Each failure only changes the text in the info label, to "Acceso denegado" or "El código no es correcto.". After a few wrong tries in a row, further tries should be slowed down. The button should pause and the window should say how long to wait. The window must stay responsive during the pause, and the button must come back by itself afterwards. The login itself must still not succeed.

Today `ButtonLogonClick` writes "Acceso denegado" into `LabelInfo` when sign-in fails. `ButtonValidarClick` compares the typed code with the one stored in the `CodeProperty` property, and on a mismatch it writes "El código no es correcto." and returns. Neither path counts failures or delays anything, so nothing stops an endless stream of tries.

I want one helper, `refuse`, that both buttons call with the reason, the button and an `AttemptThrottle`. When the throttle reports no wait, it just shows the reason. Otherwise it shows the reason plus the throttle's wait message on a new line, or the wait message alone when there is no reason. It then disables the button and re-enables it with a `QTimer::singleShot` parented to the button. I avoid sleeping or running a blocking loop, because the window has to keep handling events. When the timer fires, the label goes back to the bare reason, so the "Espere" text disappears.

The two attempt counters live in different places. Password failures use `DataModuleMain->SignInAttempts`; where that counter records failures still needs a look, probably inside the data module's sign-in. The code check keeps `m_codeAttempts` on the form: it refuses early while a wait is pending, marks a failure on a mismatch, and marks success before creating the account.

The test should cover both buttons. It clicks `FreeFailures + 1` times while the button is still enabled, then expects the button to be disabled. The label should end with "Demasiados intentos fallidos. Espere 1 segundo antes de volver a intentarlo.". A separate 50 ms timer must tick during the wait, to prove the event loop keeps running. The button must re-enable on its own, the "Espere" text must be gone, and the dialog result and `sWLUser` must stay empty.